The runner test that checks the PDF converter is found beside the program, and otherwise in the current folder, fails on machines where PATHEXT spells extensions in capitals, such as ".EXE" or ".BAT". The search finds the right file, but the test compares paths exactly and so rejects it. Windows paths are case-insensitive, so the test should accept a match that differs only in letter case.

Today ConverterBesideTheProgramRunsFromAnyCurrentFolder compares FindProgram("pdftotext", folder).found exactly against folder plus "\pdftotext.exe". After it removes the exe, it compares the result against current / "pdftotext.bat". FindProgram probably builds candidate names by appending the extensions from PATHEXT, and those are often upper case. In that case it returns "...\pdftotext.EXE", which is the right file but not an equal string. The bug is in the test's expectation, not in the search, so I don't want to force FindProgram to pick a case. It should keep returning whatever spelling it builds.

I'll add a small local lambda, `lower`, that lower-cases a string through std::tolower on unsigned char, and compare both sides through it in both assertions. That needs the cctype include. Because the second expectation is a filesystem::path, passing it to a lambda that takes std::string will not convert it implicitly on Windows, where the path's native string type is std::wstring. It's worth checking that this compiles. Folding the whole path also ignores case in the folder parts, which is fine on a case-insensitive file system. The ExecuteCommand assertions compare program output and stay as they are.